The AppSettings test about wrong value types and out-of-range JPEG quality also feeds in a broken section header and stray control bytes. That mixes two concerns in one case. I want it trimmed to cover only wrong types and out-of-range quality, so a failure clearly points at one behaviour.

The test currently builds its input from three parts. First comes an unterminated `[HKEY_CURRENT_USER\Software\Merrowind\Tarnwick` header with a `DependencyCompact` dword under it. Then comes a line of `\x01\x02garbage`. Only after that does the real `kHeader` section appear, with mistyped values: a string `JPegCompressionQuality`, a string `BitmapImages`, a dword `AlternateBrowserPath` and a malformed `dword:zz`. Its comment says values under a broken header are lost. That claim is about the parser's tolerance of bad lines, not about type checking, yet it shares a name and an assertion block with the type checks.

I'll start the input directly at `kHeader` and rename the test to `WrongTypesAndOutOfRangeQuality`. The comment will only keep the wrong-type rule. I still need to check whether any remaining expectation refers to `DependencyCompact`. If one does, it has to go or be moved. I should also check whether the malformed-line behaviour is pinned by another test, so it is not left unguarded. The test should still pin that each wrong-typed value keeps its start value and that out-of-range quality is handled as before.